Storing a large site to a device spends about a third of its time just appending small pieces of bytes to the archive's write buffer. Almost every field written is only a few bytes, and each one goes through a general-purpose byte-array append. Saving a big document therefore feels much slower than it should. Writing to a device needs to be cheap per field while keeping what it has today: the output goes out in bounded pieces instead of being held whole in memory, and a write error still reports the offset where it happened.

Today, when Archive writes to a device, append pushes each piece onto m_buffer, a QByteArray reserved to kDeviceBufferBytes plus kDeviceBufferSlack. Once the buffer reaches the limit, flush writes the whole buffer and shrinks it back with resize(0) so the capacity is kept. The cost is in QByteArray::append, which does its bookkeeping for every field of a few bytes. What I want for the common case is a bounds check and a memcpy. So I'll hold a std::vector<char> sized once to kDeviceBufferBytes, plus a separate m_used count of the bytes filled, and copy straight into the free room. I'll keep the member as a plain vector rather than a QByteArray with its own counter, because a vector has no detach check or null-termination to think about.

That changes what happens at the edges. Before, a piece was appended first and flushed afterwards, with slack so a short field crossing the limit would not reallocate. Now, if a piece would overflow, I flush first. If the piece is still larger than the whole buffer, it goes to the device on its own. The slack constant is no longer needed, and the buffer never grows. I'll factor the device write and error reporting into writeToDevice so that flush and the oversized path share it. writtenBytes becomes m_flushed + m_used. In flush I'll reset m_used before writing: if fail throws, or otherwise unwinds, the same piece must not be written again by a later flush. The header needs the new members, the vector include, and the writeToDevice declaration. This file needs utility for std::exchange.

Tests should cover these cases: a document much larger than the buffer round-trips byte for byte; a field exactly the buffer size, one byte larger, and one that straddles the boundary all land correctly and in order; and a write failure reports the offset of the piece that failed and does not repeat it. writtenBytes should stay accurate across flushes.